When a printing density is set, a lossless picture that is larger than its frames need is reduced before it is written as PNG. For screenshots, line drawings and other pictures with few flat colours, averaging adds many in-between colours, so the reduced PNG can be bigger than the same picture written at its own size. Today the reduced file goes out anyway, and the document grows instead of shrinking. When reducing makes the PNG larger, the picture should keep its original resolution, and the log should say that it was kept because the resampled file is larger.

At present, ReduceToPrintSize takes the decoded picture by reference and moves its pixels into a local source before downscaling. On success the reduced result replaces the decoded picture. PictureJob::ReduceToPrint just sets the resampled flag, and SavePicture encodes whatever picture it is given. By the time the PNG is written, the full-size pixels are gone. Nothing can encode the picture at its own size and compare, so a reduction that inflates the file cannot be noticed.

The cause is that averaging is only a win for photographic content. A picture made of flat black and white areas compresses very well at its own size. At three quarters of the size, every block edge becomes a run of greys, and the deflate stream gets longer even though there are fewer pixels. Guessing this ahead of time, for example by counting colours or looking at the source format, would be a heuristic that is sometimes wrong. The only exact test is to write both files and keep the smaller one. So I want ReduceToPrintSize to leave the decoded picture untouched and write into a separate reduced picture. PictureJob keeps that reduced picture as a member. SavePicture then encodes the reduced picture to the output path and, when resampling happened, also encodes the decoded one to a registered temp name. If the own-size file is no larger, it becomes the output, resampled is cleared, and a kept line with the new kLargerResampled reason is logged along with both sizes. The cost is a second encode, and only for pictures that were actually reduced.

For edge cases, I compare with ownSize <= reducedSize, so a tie keeps the original pixels. If the reduced file's size cannot be read (zero or less), the own-size file wins as long as its own size is valid. If the own-size file's size cannot be read, the reduced output stays. The JPEG path is different because it does not go through this comparison. It now takes job.reduced, scales the EXIF density by reduced over original dimensions, and moves the reduced picture into place. Because the decoded picture is no longer emptied, the old code that saved the width and height beforehand can go.

Other code has to change with this. ReduceToPrintSize's unit tests need the new signature. They should check that the reduced picture has the new size and density while the decoded picture keeps its width, pixels and resolution. They should also check that the reduced picture has no pixels when the function refuses. The text table and ReasonText need the new reason, with a message that starts "resampled it is larger (".

In this test file, some resampling rows use a gradient or striped input. Stripes averaged into greys are exactly the case that may now grow and be kept, and the gradient PNG and BMP rows could be affected in the same way. So the PNG-with-phys, BmpAsPng and PaletteBmp rows should switch to noise, where a smaller picture really does make a smaller file and the rows still expect 45x30. BmpAsJpeg can stay on the gradient, since JPEG output does not go through this comparison.

A new test should pin the behaviour down. It uses a 400x400 greyscale PNG made of 4×4 blocks of random black and white, from an mt19937 with a fixed seed so the result is repeatable. The picture is shown at 3×3 at 100 ppi and the extra optimisers are off. A tEXt chunk of about a megabyte makes the source the largest candidate, so a rewritten file still goes out. The test expects a PNG result with resampled false and exactly two resolution lines: the resampling line for 400x400 to 300x300, then the kept line with the "resampled it is larger (" prefix. The written file should still be 400x400, and VerifyRewrittenPicture should pass against the source.